Playing certain metafiles is far slower than it should be. A WMF file can declare a table of up to 65535 objects and then create and delete objects over and over. Each new object's slot is found by a walk over the whole table, so a hostile or merely large file costs time that grows with the square of the table. Files full of ellipses and rounded rectangles also spend most of their time on repeated trigonometry. Playback should stay fast on such files while drawing exactly the same pixels. WMF objects must still take the lowest free slot, and a full table must still refuse new objects.

Today AddWmfObject walks objects_ from the start and puts the object in the first empty slot. If none is empty, it drops the object, matching the platform player, which refuses objects when the table is full. That gives the right lowest-free-slot rule, but each creation is linear in the table size, which can be up to 65535. A file that fills the table and then alternates deletes and creates near the end pays a full scan every record. The budget in the painter bounds drawing work, but this scan is not charged anywhere, so it is pure overhead.

I want the same semantics in logarithmic time, so I'll keep the free slots of a WMF table in a min-heap, freeWmfSlots_, using std::greater with the std heap algorithms. In the constructor, for WMF, I fill it with 0..n-1 in ascending order; a sorted ascending array is already a valid min-heap, so no make_heap is needed. AddWmfObject returns early when the heap is empty (the full-table case), otherwise pops the top, fills that slot, and shrinks the vector. DeleteObject pushes the index back for WMF. A free bitmap with a "next free" cursor would also work, but it degrades when low slots are freed out of order. The heap handles any order with one small vector, and the header comment should state the logarithmic bound next to the table limits.

The subtle part is DeleteObject. Right now it resets any in-range index, even an empty one. If I pushed every deleted index, deleting an empty slot or deleting twice would put duplicates in the heap, and two later objects would land in the same slot. So DeleteObject must return early when the index is out of range or the slot is already empty. Only a real deletion frees a slot. EMF tables index objects explicitly through SetEmfObject, so they don't use the heap at all. I also need to check that nothing else clears a WMF slot behind the heap's back, since that would make the two disagree.

The shapes are the second cost. RectangleShape computes 4·(kSteps+1) cosines and sines per call, although the angles never change. I'll compute the unit-circle corner points once into a function-local static and scale them by rx and ry around each corner's centre, picking the centre as k / (kSteps + 1). EllipseShape's point count n depends on the ellipse's size, so a single static table won't do. I'll keep the last unit circle in a member, circle_, and rebuild it only when n differs. Consecutive ellipses mostly share n, and a mismatch just costs what it costs today.

The output must not change. The angle expressions stay identical, and cx + rx·cos(a) computed from a stored cos(a) gives the same double as computing it inline. So the points, and the pixels, should be bit-identical. The Charge calls stay where they are, so the work budget sees the same costs. The member vector grows to at most 720 points, the clamp's upper bound.

Tests should pin down a few things. After deleting a few scattered slots, a WMF object takes the lowest freed index. A full table ignores new objects, and once one is deleted the next object takes exactly that slot. Deleting an empty slot, or the same slot twice, must not let two later objects share a slot. A file with a near-65535 table that churns creates and deletes near the top should finish quickly. Ellipse and rounded-rectangle renderings, including runs of different-sized ellipses that force the circle to rebuild, should match their earlier output exactly.